The stocktake window code and its tests drift from the project's formatting rules. Many lines run past the column limit, and one test file has an include out of sorted order. As a result, a formatter run over these files produces churn, and later real edits come mixed with unrelated whitespace noise. The stocktake review dialog, the start dialog, the fake stocktake book used in tests and the window tests should match the formatter's output exactly. Nothing the user sees or does may change: dialogs, button behaviour and message texts stay as they are.

The review dialog builds its line grids, wires the preview, PDF and CSV buttons, loads counted and uncounted lines, and asks for confirmation before applying a stocktake. All of that works. The problem is layout only. Several statements are wider than the column limit: the loop that sets ResizeToContents on the figure columns, the preview connect, the "Not counted" caption ternary, the findData call that restores the uncounted choice, and both PromptMessage texts in apply(). The same pattern appears in the start dialog's widget setup, in the fake book's setCount, lineOf and differences code, and in several QCOMPARE lines in the window tests. These lines were probably written against a wider limit and never reformatted.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would produce breaks the formatter then rewrites, which is the churn I want to end. Letting the tool decide also keeps the style the same across the dialogs, the fake book and the tests. That style includes breaking after the assignment's equals sign, putting ternary branches on their own lines, and indenting chained arg() calls under the literal. The result should be a file that a second formatter run leaves untouched.

The one change that is not whitespace is in the window test's includes. The DatabaseStocktakeBook header sits above the shell headers even though it sorts after them. The formatter's include sorting moves it below shell/StocktakeService.h, next to the other stocktake/windows headers. The includes are independent, so the order should not matter to compilation. I will still build to confirm that nothing relied on that header coming first.

The risky spots are the string literals. The apply confirmation is built from one QStringLiteral holding two adjacent string literal pieces joined by the compiler, followed by four arg() calls. Rewrapping must only move the whole expression, not split or join the literal pieces differently. That keeps the text, including the blank line between its sentences, the same character for character. The "Not counted: 1 line" and "Not counted: %1 lines" captions, the "Stocktake %1 is applied" message, the fake book's "cannot be changed" refusal and the setCount trace format all have to keep identical text. The tests compare some of these strings exactly, for example "0 of 3 lines counted" and the "apply it first" message. A changed character there would show up as a test failure rather than pass silently.

No logic moves. The columns that resize to contents stay the same set of six, and the uncounted choice is still restored under a QSignalBlocker when the stocktake is closed. The connections keep their receivers and lambdas. Since the fake book's differences code only changes its line breaks, its closed-versus-open choice of adjustment stays as it is. Other stocktake files that the formatter would also touch probably deserve the same pass in this change, so I will check the rest of the stocktake directories for over-long lines.

No new test is needed, because behaviour does not change. The existing window tests have to pass unchanged, in particular those that compare prompt texts and label captions. Those comparisons are what pin down that the rewrapped literals still produce the same strings. I will also run the formatter in check mode over these files and expect it to report nothing.